The in-process virtual keyboard that the command line uses with --virtual always answers instantly and flawlessly. A real keyboard on a DIN cable does not: its acknowledges come late or jittered, it can stall, be unplugged mid-transfer, or take a while over a reply. The standalone keyboard program is getting switches to imitate this timing. The device commands and the combined upload should accept the same timing switches when run with --virtual, so link pacing and retries can be exercised from the command line. The switches should be refused without --virtual.

Right now MakeCommandLineBackend takes only the virtualOnly flag. It builds a CompositePortBackend, adds the RtMidi backend unless virtualOnly is set, and then adds a default-constructed VirtualKeyboardBackend. DeviceSession calls it with ports.useVirtual alone. No path carries keyboard settings from the command line to the in-process keyboard, so any timing that KeyboardOptions now supports cannot be reached from the CLI.

I'll let MakeCommandLineBackend take a KeyboardOptions. In the header it defaults to empty, so other callers keep compiling and keep today's instant keyboard. It moves the options into VirtualKeyboardBackend. DevicePorts gets a KeyboardTiming field, and DeviceSession copies it into a KeyboardOptions before building the backend. Only the timing is passed through, not the full option set (slot count, faults and so on), because timing is all these commands need to expose. For the switches themselves I'll reuse AddKeyboardTimingOptions, the same helper the keyboard program uses, so the names and help text stay the same in both places. A small AddVirtualKeyboardTiming wrapper makes every option it returns need the --virtual flag. The device command and the combined upload register the switches through it. For the device command, that means keeping the pointer that add_flag returns for --virtual.

Tests should check two things. A timing switch given without --virtual is rejected by CLI11. With --virtual, the values reach the keyboard, for example as a visible acknowledge delay or a stall that the link's retries have to recover from. With no switches the behaviour should stay as it is now, which is the default KeyboardTiming.